When a printed report's body runs to the paper's right edge (a small or zero right margin), the page furniture also reaches that edge. That is the title, project and "Page N of M" above and around the body. The furniture may be clipped by the printer or hard to read. It should end a readable distance inside the paper's edge while the body keeps its full width.

PaintFurniture sets the width of the heading rectangle to body_.width(). The title is elided to 55% of that width and aligned left, and the other furniture is probably aligned against the same right edge. The body is as wide as the printable area, so with a tiny right margin the right-aligned text sits flush against the paper's edge. I'll give the plan an inset in device pixels, set from outside, and subtract it from the furniture width. I'm not shrinking the body, because only the furniture needs the room. The caller knows the page layout, so it works out the inset from half an inch minus the existing right margin, never below zero, converted with logicalDpiX.

There is one edge case. A large inset on a narrow body could leave the furniture with almost no width, or a negative one. I clamp the width to at least half the body width. A test should check three things. With a zero right margin, right-aligned furniture ends about half an inch from the paper's edge. With margins of half an inch or more, the layout is unchanged. A very narrow body keeps half its width for furniture.